Reopening a large saved result uses too much memory. While the items are being rebuilt, every record's bookmark bytes stay alive beside the items made from them, so peak memory is roughly both at once. Once a bookmark has been read it should be freed, so large files reopen with a lower peak.

Today `KZSavedResultReopen::rebuild` takes the saved result by const reference. The opening code already moves the records out of `saved_` and drops them after rebuilding, but while the rebuild runs every record's `alias` stays allocated. The bookmark bytes are most of a record, and each one is read only once, by the probe in `resolve`. I want an rvalue overload of `rebuild` that spends its input. It should forward to a private overload that takes the same const reference plus a `KZSavedResult* spent` pointer, so the two public overloads share one body. `resolve` then clears each batch's aliases once that batch is probed. I keep the const-reference overload for callers that still need their records afterwards.

There is a catch. `Candidate` holds a `KZSavedItem*`, and grouping reads it later. That record may be freed by then, and I would rather grouping not depend on the record at all. So `Candidate` copies `groupId` and `countOfItemsInGroup`, and grouping reads those instead. Anything else that reads `alias` after the probe probably needs a look too. A test should check that both overloads give the same result, and that the spent overload leaves the aliases empty.